When a JSON callback passed to filter, map, reduce, any, all or foreach removes, inserts or reorders entries of the object it iterates, its result is filed against whatever entry now sits at that position. Or the result is dropped, which ends the iteration. Each result should go with the entry the callback was actually called for.

Right now `complete` looks up `json` again at `index` after the callback returns. It only calls `on_result(*entries, index, result)` if the index is still below `entries->size()`. The filter and map handlers then read `json.entries[index]` for the value and the key. So if the callback shifted entries, filter keeps the wrong value and map files the result under the wrong key. If the callback shrank the object to `index` or fewer entries, the iteration simply stops. The cause is that nothing remembers which entry was called.

I'll copy the entry into a `called` member just before `build_arguments` and hand that to `on_result`. `on_result_fn` changes to take `const trv_json_entry&`, and the header needs the full definition of the entry type instead of a forward declaration. Every handler in the JSON methods has to adapt. `finish` clears `called` so the last value is not held past the iteration. `complete` still advances `index` and reruns, so whether `run` handles a shrunk object still needs a look. Tests should have a callback that removes and that inserts entries during filter and map, and check the kept values and keys.